Writing one column of the grid is slower than it needs to be. Each row's cells are decoded and then stored again, even when only a single short cell changes. The optimisation runs write the same few cells over and over across many combinations, so this per-row rebuild shows up as real cost. I want a column write to cost little more than copying the row when both the old and new texts are short. The stored rows must stay exactly as they are today, and every other case must behave as before.

Today `Grid::setColumnCells` handles every row the same way. It clears `scratchCells_`, gathers the other cells' texts in runs, puts the new text in column c and stores the whole row again. In the stored form the cell lengths are four-bit nibbles, two per byte, followed by the texts side by side. When the old and new texts of cell c both fit in a nibble, nothing about the row's layout changes except that one nibble and the bytes of that one text. Rebuilding the whole row for that is wasted work.

So I will add a fast path in front of the existing loop body. It walks `StoredCells` up to cell c and copies the stored row up to the start of the old text. It then patches the nibble: the low half for even c, the high half for odd c. After that it appends the new text and the stored bytes from the end of the old text to the end of the row. The result goes into `scratchRow_` and then to `pushStored`. This only works if the lengths lie before the texts, so the prefix copy takes them along. To find the nibble I need a `lengths()` accessor on `StoredCells`.

The fast path declines in four cases, and those fall through to the existing rebuild:
- the new text is empty, probably because empty cells affect how many cells a row keeps;
- the new text reaches `kLongCell`;
- the old text reaches `kLongCell`, since a long length does not fit in the nibble;
- c is at or past the row's stored cell count.

A test should compare the fast path byte for byte against the full rebuild. It should cover even and odd c, the first and last stored cell, and new texts that are shorter, longer and the same length. It should also check that each decline case still produces the correct row.